The same "run a step on a worker thread and keep the window answering every 10 ms" loop is written out by hand in three places: the database file copy, the busy dialog, and the engine watch. Each copy can drift from the others. The loop should live in one place, so cancel and repaint behave alike everywhere.

Today copyAnswering starts copyDatabaseFiles with std::async. It then polls the future every 10 ms, updating the busy dialog's progress and setting cancelled when keepGoing fails. BusyProgress::runWithoutCallbacks and EngineWatch::runAnswering each carry their own version of the same loop, one using kPaintIntervalMs and one a local kCheckInterval. I am moving that loop into a single helper, runBeside(step, turn), beside busyLabel in the busy-progress code. It runs step asynchronously and calls turn on the calling thread every 10 ms until the step finishes. It then calls get(), so exceptions still surface. Each caller keeps only its own turn body.

In copyAnswering the step cannot return a value through the helper. So I capture a CopyOutcome, start it at Failed, and have the lambda assign it. If the copy throws, get() rethrows and that placeholder never leaks out. This file then no longer needs <chrono> or <future>.

One ordering detail matters. The old loop here was do-while, so progress was set once before the first wait. The helper waits first, so the first progress update now comes at about 10 ms or not at all for a very short copy. That seems fine. A test should check that cancelling during a copy still yields the cancelled outcome and that a normal copy returns its real result.